The test suite does not build or run on Windows. Tests include POSIX headers such as sys/stat.h and depend on FIFOs, symbolic links and Unix file modes. The test for writing a report over whatever stands at the target's name, in TestReportCli, should compile on Windows and be skipped there with a stated reason. It should still run unchanged on Linux.

TestReportCli includes sys/stat.h unconditionally. That header is probably missing or incomplete with Windows toolchains. The data-driven test outputOverWhatIsThere sets up a target that is a FIFO, a symbolic link, a folder and so on. It then checks that the report lands, that the file contains "Zulu", and that no group or other read/write permission bits are set. None of that means the same thing on NTFS, so the test cannot pass there. The same porting is going on in the safe-file, storage, backup and file-chooser tests.

I guard the include with _WIN32, so it still compiles on Linux. I wrap the whole body of outputOverWhatIsThere in Q_OS_WIN, with a QSKIP that names FIFOs, symbolic links and file modes as the reason. I considered skipping only some rows, but the permission check at the end applies to every row, so skipping the whole test is simpler. The data function stays as it is, so each row reports its skip. On Linux the test still exercises every row as before.